When an uplink's area list file is missing or cannot be read, the tosser treats the uplink as carrying nothing. Downlink requests are refused as "not available from any uplink", and areas are not autocreated. A missing list should be reported to the sysop and then block nothing. Separately, the area request netmail sent to the uplink disappears once sent. It should stay, so the sysop can see what was asked for.

In FindInEchoList an empty ListFile already returns true. When the file does not exist, though, the function calls SysopInfo and MsgOut with the "Arealistfile" text and then returns false. When ReadTextLines fails, it logs only in DebugMode and also returns false. The callers take false to mean the tag isn't offered, so one deleted or unreadable file cuts off forwarding and autocreation. I want both failure paths to return true, the same as having no list configured. The sysop notice stays, so the problem is still visible, and the uplink's own area manager decides whether the area exists. I'm keeping the notice rather than making it quieter. The new comment says plainly that an unreadable list blocks nothing.

In RequestFromUplink the request netmail carries maKillSent, so it is deleted after sending. I drop that flag and keep maLocal and maPrivate.

Tests should check several things. The request to the uplink has maLocal and maPrivate but not maKillSent. With the list removed, a "+UP.ONLY" request produces exactly one message to the uplink, with subject "UPPWD". The area gets Typ "*" and the expected links, and no reply says "not available from any uplink". Tossing a new area from the uplink still autocreates it with the group's settings. The sysop receives a netmail mentioning "Arealistfile", and an error appears in the log.